The comment above clone_over misstates when a clone may take a partial last block, and calls the padding of the source "a hole, which takes no block". Readers relying on it could misjudge the block cost. It should state both rules accurately.

clone_over moves the new bytes of the temporary file `from` over the start of `to` by sharing blocks. Its comment says this needs no new block. The current wording on the partial last block is garbled ("the last block of the source whole where it ends at or past the end"). The actual condition has two parts: a part of the last block is accepted only where the source ends there and the range reaches the end of the destination file. Calling the padding a hole is also misleading. The bytes from `size` up to the next multiple of `block` lie inside the source's final block, which is already allocated. Extending the source there just exposes zeros in a block it already owns. So the padding costs nothing, but not because it is a hole.

I am only rewriting the comment so that it states both conditions and describes the padding as zeros to the end of a block the source already has. The "fails before anything changed or clones" promise stays. I still need to check that the padding and truncation code around `length` really matches this description. A test cloning over a longer file with a size that is not block-aligned would pin down that the content and the final length are right.